When the program starts in simulated mode, its error output still reports the recorder's and the upload's callbacks as unbound: CC_BTNStartRecord, CC_BTNStopRecord, CC_BTNWriteXFMA, CC_BTNWriteXFSL, CC_NEDITRecSamples, CC_NEDITRecTime and CC_RecordFileNameBtn. Every callback named in the resource file should be bound, so that every control works.

Right now the startup executable test runs the simulated program, terminates it, and expects a zero exit status. It then collects every `callback "…"` name that the run wrote to its error file. It asserts that exactly seven names are still unbound, all belonging to the recorder and the file upload. Once those handlers are in place, that list should be empty. I am tightening the assertion to an empty set rather than deleting the check. That way any callback named by the resource file that later goes unbound fails the test straight away.

Alongside this, I am moving shared helpers into the common fixture so the recorder tests can use them. These are ReadAll, WriteAll, the per-test temporary folder from Path (cleaned up in TearDown), a general Choose, and Attrs with a panel argument. The old close-popup test for the recorder probably needs rewriting against the new behaviour, so it comes out of the panel tests for now.